Each computation in the main window recolours the field-name buttons' captions (blue after typing, navy after "ВЫЧИСЛИТЬ"), and the program's memory grows with every computation and never comes back down. Recolouring should cost nothing that builds up, however many times the user computes, and the captions must still show the right colours.

Right now setCaptionColour copies the button's palette, sets ButtonText and calls setPalette. Each new palette gets a new cacheKey, and the style's pixmap cache keys on it, so every recolour adds cache entries that are never reused. I don't want to fight the cache. Instead I'll keep the colour in a widget property and have a proxy of Fusion recolour only the label when it draws CE_ToolButtonLabel, changing the option's palette and not the widget's. The setter returns early when the colour hasn't changed, and otherwise sets the property and calls update(). A button with no property still draws from its palette.

Tests used to read the palette's ButtonText, and that no longer reflects what is drawn. So they need a captionColour accessor that returns the property, or the palette if the property isn't set, and every test helper that read the palette needs switching over. The new test cycles the typed z value through 9, 10 and 9. It checks blue and navy on SpeedButton35 on each pass, then asserts that the palette's cacheKey is unchanged at the end.